The PNG decode benchmark gives a single figure for decoding through our codec. That figure now covers the quicker PNG reader, so nothing measures the full libpng path under the same conditions. We want a benchmark that decodes the same encoded photo through libpng alone and reports it beside the existing PNG benchmarks. Then the quick reader's speed-up can be read directly and tracked over time.

Right now the benchmark file registers paired encode and decode captures for each format through `encodeBench` and `decodeBench`. The PNG decode goes through the codec, which probably takes the quick reader whenever the file allows it. Elsewhere I am reworking the quick reader's unfiltering. The Sub and Average filters are becoming templated on 3- or 4-byte pixels and use whole 4-byte loads and stores into spare bytes after the rows. Large buffers also move to huge-page allocation. To judge whether any of that pays off, I need a reference decode of the identical input that skips the quick path entirely.

I'll add a plain function benchmark. It encodes `fileOf(photo())` once with `encodeWithCodec(FormatId::Png, ...)` and skips with an error if that fails. It then calls `decodePngThroughLibpng` on the bytes every iteration, skipping with an error on a null result and keeping the result alive with `DoNotOptimize`. The photo input matches what the PNG captures use, so the figures are comparable. I'm writing it as a standalone `BENCHMARK` rather than another `decodeBench` capture, because `decodeBench` is built around a format id and its codec dispatch, not a specific reader. I'll register it in milliseconds, directly after the PNG decode capture, so the two lines sit together in the output. There is nothing to assert beyond the decode succeeding. Correctness of the unfiltering with its spare-byte rule is already covered by the unit tests.